Some controllers send their ready byte twice. The second copy can arrive while the first frame is still going out, and today the sender reads it as a confirmation of that frame. The controller's real answer, for example a 21 asking for a repeat, then lands on the wrong frame, and a frame the controller never accepted counts as delivered. A byte that arrives before a frame's last byte has gone out should never confirm that frame. An early repeat (21) or abort (24) should still keep its meaning. The run loop should behave the same however the line splits the writes.

Right now the handshake keeps bytes that come in while a frame is being sent in `held_`. When `Sent` reports the last byte out, it reads them through `ReadReplies`. Any confirmation among them sets `answered_`, and once the line reports nothing more waiting, the frame is accepted. So a stray 6 from a doubled ready byte confirms frame 1. The controller's real 21 that follows is then read against frame 2. The old handshake test even pinned this as intended, with a 6 sent mid-frame and the frame then accepted.

I don't want to drop every early byte, because a 21 or 24 that arrives early is still a real instruction. I also don't want to keep reading early bytes as ordinary replies. The rule I'll use: a confirmation or the controller's start byte is dropped wherever it arrives before the last byte. A release only ends a pause. Repeat, abort and unknown bytes act once the frame is out. Bytes already waiting before the first byte belong to the previous exchange. This means the handshake has to remember the start byte it got in `kWaitingForController`, since that byte need not be 6. Reply judging moves into a reader built from `ReplyCharacters` rather than the hard-coded confirmation set.

The handshake tests cover the individual cases. I also want a run-level test, because the loop has to read arrived bytes before it hands the last byte over, and that is where the bug actually bites. Using `ScriptedLine`, I'll limit `room` so that exactly `writtenBefore` bytes are out, inject the early byte on the second wait, then open the line. The real reply is a single 21. An early 6 at 0, 1, half and size-1 bytes must give frame 0 twice and then finish. An early 21 at size-1 gives frame 0 three times. An early 24 after one byte stops with only frame 0 written.